The console device layer has overloaded "screen" naming. The struct describing how a session starts is called `Screen`, and each platform's rendering component is also called a screen. The session hooks are `startSession`/`beginSession`, which read as synonyms. I want clearer names across all devices, including the in-memory test device, with no change in behaviour, so readers can tell the start-up snapshot from the thing that draws the grid.

Today `MemoryDevice` keeps a `Screen screen_` member holding columns, rows, cursor and attribute word. The constructor fills it, `startSession` copies it out, `resize` updates its size, and `takeEvent` reports a resize from it. Meanwhile `WindowsDevice` and the Linux terminal device each have a `screen_` member that is really a renderer. So "screen" means two different things depending on the file. The base struct in `ConsoleDevice` is renamed to `StartState` and the hooks become `prepareSession` (gather start state for an output handle) and `enterSession` (take over the grid). Every override has to follow, and this file must follow too or it won't compile.

In this file I rename the member to `start_` and the method to `prepareSession(Handle, StartState&)`, and I update the constructor, `resize` and `takeEvent` to use the new member. The logic stays identical. `prepareSession` still fails when `infoFails_` is set or the handle isn't the screen buffer, and `resize` still flags `resized_` only once the console has started. I'm not tempted to keep `Screen` as an alias because that would preserve the confusion. Existing tests that drive the memory device should pass unchanged. Any test code that calls `startSession`/`beginSession` or reads `rowsLeaving` probably needs the new names.